The automatic profile switcher has two annoyances. First, when focus flaps quickly between windows linked to different profiles, every single switch is reported, for example as Profile “Work” for Mail, so the log fills with noise. Only the settled outcome should be reported, and only if it actually changed the active profile. Second, if the user picks a profile by hand from the tray, the rule overrides that pick again as soon as focus returns from Tarv's tray menu or window to the same application. A hand pick should hold while that application stays in front.

Today applyRule activates the target profile and calls m_onSwitch right away with the app's name. Every focus change that switches the profile therefore produces a report, even when the profile ends up where it started. handleActivation also applies the rule to every non-Tarv activation. When the user picks a profile in the tray menu, focus goes to Tarv and then back to the app, and that return activation reapplies the rule and undoes the pick.

For the reports, I want a single-shot QTimer. It starts on the first switch of a burst and records the active ID before that switch. Later switches update only the app name to report. When the timer fires, report() compares the active profile with the one recorded before the burst. If they are equal it stays silent; otherwise it reports the final profile together with the last app. I set the interval to a public 250 ms constant, and a setter lets tests shorten it. Debouncing the activations themselves would delay the switch the user sees, so I debounce only the report.

For hand picks, I add profilePickedByHand(), which sets a flag, and I track the last non-Tarv app. In handleActivation, a non-own app that equals the last one, while the pick stands, returns early. Any other app clears the flag. Activations of Tarv itself skip all of this and leave both the flag and the last app untouched. Resuming clears the flag. applyToFrontmostApp also records the last app. I pull the own-bundle comparison into isOwn so all three places share it.

Tests should pin down several things. A flap A→B→A within the delay reports nothing. A→B reports once, with B. A pick survives a trip through Tarv back to the same app. A different app, or resuming, reapplies the rule. The tray code still needs to call profilePickedByHand.